On the categories screen, keyboard and screen-reader users lose their place. After sign-in, focus stays wherever it was on the sign-in screens instead of starting on the tiles. After coming back from a category's list or from all offers, focus does not return to what opened it. Tiles also fade in by index even when they are off screen. Focus should land on the first tile and come back to the opener.

Right now willDisplay fades each cell in with a delay of tileFadeStepSeconds times its item index. A tile far down the grid therefore waits a long time, even when it is the first one visible. I want the stagger to start from the top tile on screen, so I'm moving that work into a shared reveal helper and updating the comment to match. Nothing in the controller deals with focus. didSelectItemAt and allOfferButtonTapped push the next screen and then forget the grid or button.

I'll keep a QPointer to whichever of those opened the next screen. In viewDidAppear I give it focus back, but only if it is still alive and visible, and then I clear it. For the first tile there's a catch: the tiles may not be loaded yet, because the grid is hidden during getCategories. So focusFirstTile sets a pending flag. showCategories honours that flag after reloadData, and only if the view has appeared. The tab bar controller calls focusFirstTile on its first appearance. A test should check four things: focus on tile 0 when the call comes before and after loading, focus back on the opener after a pop, and nothing happening if categories stay empty.